When many game ticks pile up before the sound mixer gets to them, such as after a stall or while the audio device has yet to start, the queue keeps only the newest four ticks. The sounds cued by the older ticks are dropped without being heard, so a wall knock or a landing can go missing. Every cued sound should still be heard, with the earlier ticks' sounds first, and the audio should stay close behind the game.

Today HandOver, finding sScore at QUEUE_TICKS, advances first and decrements count. That discards the oldest TickScore and all its cues. After a stall, or before the device starts pulling frames, a run of ticks throws away everything but the last four. A one-off sound such as a knock or the landing therefore vanishes. I could grow the queue, but then the sound would fall further behind, and the comment says it must never be far behind. So I keep QUEUE_TICKS and the drop. Before the oldest goes, I copy each of its cues into the tick that becomes the new first, but only into VOICE_SLOTS that tick does not set itself. A voice the newer tick also cues keeps the newer cue, because that state is later and so correct. An earlier cue on the same voice is superseded anyway. Each copy leaves one TickScore holding more than its own cues. Repeated drops chain forward, so the earliest unheard cues keep riding on the head of the queue.

The comments on QUEUE_TICKS and HandOver need rewording to say that the oldest gives its place up rather than just going. The sound test's wording also changes: a stall's ticks are heard over at most four ticks, earlier ones first. Its final check should pin down that the landing's sound, folded forward, now starts almost at once. It should also check that the swap still lands three ticks on.